Window destruction does not show up in the call trace, so tests cannot check when a traced window goes away. Message boxes are also logged with a null object, so their trace entries cannot be matched to later calls on the same box. Traced windows should record their destruction, and message boxes should be identifiable.

Today the traced eWindow constructor logs an "eWindow" call against this, and the Untraced constructor logs nothing. The destructor is defaulted and records nothing, so a trace never shows a window being destroyed. I want the destructor to log "destroy", but only for windows whose construction was traced. Otherwise subclasses that build through Untraced and log their own constructor would emit a destroy with no matching creation. So I keep a traced member: true in the traced constructor, false in the Untraced one, and the destructor checks it.

eMessageBox builds through Untraced and logs its own "eMessageBox" call, currently against nullptr. I change that call to pass this and set traced to true, so its creation and destruction pair up under the same object. Other Untraced subclasses probably need the same look. A test should check that a traced window logs "destroy" for the same pointer it was created with, that an untraced one logs none, and that a message box logs both under its own pointer.